Every line the program prints currently ends in CR LF on every platform, unless a program specifically opts into native endings. On POSIX this leaves stray carriage returns in the output, which confuses grep, sed and similar tools. Output lines should end the way text does on the platform the program runs on: CR LF on Windows and LF elsewhere. The tests should expect whichever ending applies on the platform where they run.

Today the print-line module keeps a mutable `lineEnd` that starts as "\r\n". The only way a program gets `NativeLineEnd` is by calling `EndLinesNatively()`. I want native endings to be the only behaviour, so I am making `lineEnd` a constexpr bound to `NativeLineEnd` and dropping `EndLinesNatively`. I could have flipped the default and kept the switch, but then a program could still produce CR LF on POSIX, and nothing needs that. Any caller of `EndLinesNatively` still needs a check before it is removed.

The tests currently hard-code "\r\n" all over, in the process-frame test, the extract tests and the command-line tests. Rewriting every literal per platform would be noisy. Instead I am adding a helper next to `ConsoleLines` in the bank builder. It takes text written with CR LF and converts each CR LF pair into `NativeLineEnd`, leaving lone CR or LF bytes as they are, so the existing expectations stay readable. `ConsoleLines` also switches to the native ending. In the process-frame test, the line each `PrintLine` is expected to write must append `NativeLineEnd` and not "\r\n", and the test's name should no longer promise CR LF. The command-line test should count occurrences of the native ending, using its real length and not a fixed 2, and check that every line feed belongs to one. On POSIX that count is trivially equal, but stray CRs would still show up in exact-output comparisons.